When the converter reads a named route from a route database and that route holds more points than a single load takes, the user gets no clear word that the tail was cut off. Reading it should succeed but say on the console, in the tool's own words, that only the first points were read, unless quiet.

Today readDatabase builds its Database directly on the caller's ui. Whatever the database layer reports during loadNamedRoute, including the note that a route is too long and was cut, goes straight to that ui. A successful load then returns kConverted without the tool saying anything itself. I want to hold the databases' messages the way writes already do. HeldMessages becomes a plain struct so the read path can check whether anything was held. If something was held on a successful load, the only possible cause is the truncation, so I print one line naming the volume, the route and kRouteLoadLimit, skipped when Talk is Quiet. On a failed load I replay the held messages with showOn so the database's reasons still reach the console before the tool's own error lines.

For the test I first write the 4000-point overlay into a database, long.cdb, as route L. Then I read long.cdb:L back. That should exit 0, print the "has more than 3999 points, read the first 3999" line, and end at lon 9.39980030, which is the 3999th point, not the 4000th.